The substitution tests for LiStringSubstituter have grown repetitive. Several small tests each restate one property: emptiness, rejecting an empty pattern, rejecting a missing handler, replacements of any length, resuming after a match. The token table also lists many near-duplicate inputs, and one test builds very large strings. The suite is slow to read and slow to maintain. I want it to be compact while still pinning every behaviour that matters: token replacement, call order and count, first-registered-wins with scanning resuming after the match, replacements never rescanned, and the two rejection messages.

Today the file spreads LiStringSubstituter's behaviour over many tests. StartsEmptyAndLeavesTextAsItIs and IsNotEmptyOnceAPatternIsAdded check isEmpty. ReplacesTheRendererTokens drives a table built from a named SubstitutionCase struct. Separate tests cover overlap, resuming after a match, replacement length, each of the two invalid_argument cases, and very long inputs. A free function numberedHandler wraps a NumberedSource in a CbMethod, yet DoesNotScanReplacementsAgain still spells out makeShared<CbMethod<…>> by hand. Nothing here is broken. The cost is repetition: the same fixture setup recurs and many table rows differ from a neighbour only trivially.

I will fold the emptiness checks into ReplacesTheRendererTokens: empty at the start, not empty once patterns are added. I will trim the table to rows that each exercise something distinct. I keep the empty text and a token inside text. I also keep adjacent tokens and two different tokens together, plus an unknown token, spaces inside the brackets, a missing closing bracket, wrong case, the nested "<<FrameNo>>" giving "<12>", and UTF-8 bytes around a token. Rows such as "<FrameNo> of 100", "FrameNo>", "<<<" and "x<FrameNo" add nothing those don't. The struct can become an anonymous local type since nothing else uses it. Instead of numberedHandler, NumberedSource gets a handler() member, so every caller, including DoesNotScanReplacementsAgain, builds its handler the same way. next() collapses to a single expression with the same results.

Overlap and resuming belong together, so they merge into FirstRegisteredPatternWinsAndTheScanResumesAfterIt. I drop the "<Frame>" input, so the prefix counter now starts at P1 in "<FrameRate> <FrameNo>", giving "P1Rate> N2", while the long-pattern counter still reaches N2. The short-first case stays as it is: "<Frame" wins over "<FrameNo>" and the long handler is never called. For "aa" I keep "aaa" → "Xa" and replace the pair "aaaa" and "baaab" with "baaaab" → "bXXb", which shows both consecutive matches and the leftover-free resume inside surrounding text. In the call-order test I drop the intermediate count of 3, because the final count of 3 after a token-free text already implies it.

Empty replacements move into DoesNotScanReplacementsAgain as a "<Gone>" pattern. "<Self><Gone>" must yield exactly "<FrameNo> and <Self>", so the removal is still checked. The 1000-character replacement goes, because replacement length has no special path in the behaviour being specified. HandlesLongTextsWithManyOccurrences goes too. It is the heaviest test, with 100000 repetitions and a million '<' characters. Correctness against the plain definition is probably better served by the comparison with substituteDirectly further down, though that loses the explicit near-miss stress input, and I accept that trade.

The two rejection tests become one table of pattern, handler and expected message, looped with try/catch. Inside the loop I must use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip the remaining case. After both attempts isEmpty must still be true, which pins that a rejected addPattern leaves no partial entry. The message texts stay exactly as they are now.

In substituteDirectly I will compare with text.compare(pos, pattern.size(), pattern) == 0 instead of building a substr. The result is the same, since compare clips the length at the end of the text just as substr does and pos is always below text.size() in that loop. It simply avoids a temporary string per probe.